The thread test in the SecondOpening suite ties the second opening to the fixed value 1 rather than to the opening just made before it, so it states the wrong thing about what it relies on. Both SecondOpening tests also carry the same local table of the two ways a host reads a node's count ("node" and "tree"). I want the thread test to check only that the second opening follows the first, and both tests to share one definition of the count reads so they cannot drift apart.

Right now WritesNoMorePointsThanTheCountLastRead and AHostThreadIsHeldToTheCountItReadWhateverAnotherThreadRead each build their own local array of name and function pairs, getNodePointCount under "node" and countFromTree under "tree", and loop over it. The thread test also stores the second load in a local `second`, asserts it equals 1, and then loops its openings over first and second. What that test actually depends on is that the second opening comes right after the first, so a fixed 1 says something other than what the test needs.

I'll hoist the table to one file-level constant, COUNT_READS, placed right after countFromTree so both functions exist when it is initialised, and loop over it in both tests. A shared helper function or fixture member would work too, but a plain constant array is the smallest step and keeps the structured bindings unchanged. In the thread test I'll assert that the second load returns first + 1 and iterate over first and first + 1. The SCOPED_TRACE labels still compare against `first`, so "writable" and "read-only" come out as before. I'll leave the other test's `ASSERT_EQ(second, 1)` alone for now. Whether it should also be relative to `first` needs its own look, because it uses `second` later in its body.

No production code changes. The check afterwards is that both tests still cover both count reads under the same trace names, and that the thread test still exercises both openings.